Cancelling a FIDO presence check while the device waits for a touch depends on per-call wiring that aborts the pending request. That wiring is hand-written inline in the verify path. Other callers would need it too and could easily get the lifetime rules wrong. Make it reusable.

Right now DoVerify opens a session, grabs the raw pointer, builds a noexcept lambda that calls CancelPending and swallows any exception, and emplaces a std::stop_callback into an optional only when token.stop_possible(). It works, but the pattern is ad hoc. The ordering constraint is also implicit: the callback must be gone before the session is disposed, because a stop_callback's destructor blocks while its callback is running on another thread. I want one small type in the shared helper header that takes the token and a session reference. It should hold the optional callback and document that ordering, so callers just declare a const local after opening the session.

I'm storing it as std::stop_callback<std::function<void()>> so the type can be named as a member; a lambda type can't be. The copy is fine here. The edge cases stay the same as before: a token with no stop source registers nothing. If the token is already stopped, the callback runs immediately inside the constructor, which means CancelPending is called on a session that has just opened, so CancelPending has to tolerate that. DoVerify switches to the new type. Other call sites that wire cancellation by hand probably want the same treatment and still need a look. Tests should check four things: requesting stop during a blocked request calls CancelPending once; an unstoppable token never calls it; a throwing CancelPending doesn't escape; and a token already cancelled before the verify call triggers a cancel immediately.